Reading the XML form of a node tree is slower than it needs to be. Nearly all of the time goes to the XML stream reader itself, and our own handling of each token adds work on top of it that we can avoid. For large symbol-file-sized trees this overhead shows up as lost throughput compared with the bare stream reader over the same bytes. Loading should get as close to that ceiling as it can. What it accepts, what it rejects, the error messages and the trees it builds must all stay exactly as they are.

The XmlReader hands the document to QXmlStreamReader through a device and walks the tokens. On every StartElement it compares m_xml.name() against "node" first and only then against "leaf", calling name() again for the second comparison and once more if it has to build the "unknown element" message. Both element kinds go through attribute(), which copies the attribute list, asks hasAttribute() and then value() for the wanted name, and then calls escapedElement(). That helper fetches the attributes a second time to look up "escaped". readLeaf calls escapedElement() yet again after attribute() returns. So each leaf scans its attribute list at least three times and fetches it several times.

Leaves far outnumber nodes in a real tree, so the order of the tests matters. Almost every start element currently fails the "node" comparison before it matches "leaf". I want to take name() once into a QStringView, test "leaf" first and then "node", and reuse that view in the error text. For a leaf outside any node the order makes no difference, because a leaf still fails with "a leaf outside of any node" when open is empty.

For the attributes, I want attribute() to make a single pass over the element's list, comparing each attribute's qualifiedName() with the wanted name and with "escaped", and to report the escaped flag back through an out parameter. readLeaf can then use that flag instead of asking again, and the node branch just ignores it. I could have kept hasAttribute() and value() and only cached escapedElement(), but that still walks the list once per lookup. One loop that collects both answers is the plainest way to touch each attribute once. Taking the name as a QStringView literal (u"name", u"key") also fits the comparison against qualifiedName() better than the current QLatin1StringView. Holding a pointer into the attributes copy is fine because that copy lives for the whole call.

Behaviour has to stay the same. A missing attribute still gives "attribute \"%1\" is missing" with the name filled in. A plain value still goes through intern(). An escaped one still goes through decode() on a QString copy. The escaped test stays an exact match on "1". One subtle point is that I now compare qualified names, which is also what the old lookup by name matched. For our un-namespaced documents that is the same thing, and a prefixed attribute would not match either way, which suits a format we write ourselves. If an attribute appears twice, the stream reader should reject the document before we see it, so the last-match-wins behaviour of the loop should not matter. The class comment should say where the time goes and why the reader keeps out of the stream reader's way, including that decoding everything up front measured slower.

To judge the gain, the benchmark should measure the stream reader alone over the same bytes, fed the same way through a buffer device. One run should only step through the tokens, and another should also look at what our reader needs: the name, the attribute values and the text. That gives a ceiling to compare ReadXml against. Tests should pin down escaped and plain names and keys round-tripping, a missing "name" or "key" attribute, an unknown element, a leaf before any node, and a second root. The hostile texts, including short non-ASCII values, should still survive both forms.